Test helpers and the simulator's trace and replay output handle paths as plain narrow strings. On platforms where a narrow string is not UTF-8, paths with non-ASCII characters (for example, a scratch directory under a user's home containing accented letters) get mangled. Files then fail to open or are written to the wrong place. Paths held as std::string should be treated as UTF-8 everywhere.

Right now gameDirectory builds a filesystem path straight from the scratchDirectory string and returns dir.string(). writeFile hands the raw string to std::ofstream. ChildProcess builds outPath_ from fs::absolute(directory) and fs::path(command.at(0)).filename(), then calls .string(). Every one of these conversions uses the native narrow encoding. That is the cause: a UTF-8 string with non-ASCII bytes is misread when the path is built, and .string() can re-encode it or throw. I am routing all of these through a shared UTF-8 path helper pair, pathFromUtf8 and utf8FromPath, included from Utils/Utf8Path.h. I prefer this to sprinkling u8path or u8string calls at each site, because their behavior and return type differ across C++ versions.

The same fix applies wherever the simulator opens its trace and record files, so the stream opens take converted paths. The error messages still echo the original strings. The symlink to fs::absolute("data") uses a literal, so it can stay as it is. Tests should cover a scratch name and a command path containing non-ASCII characters: writeFile should produce a file that can be read back, and gameDirectory's returned string should round-trip to the same directory.